The input box for received beacon text gives no per-line feedback. After a paste, the user cannot see which lines became frames, which were only counted, or which fields look like copying slips, such as a letter typed for a digit. I want each line visibly tagged with its outcome and the reason behind it. Where a likely slip is found, mending it should be one undoable edit.

At present onInputChanged decodes the whole text with decodeTelemetryText(state, text) and then calls refreshAfterDecode. The decoder's view of individual lines is thrown away, and only the counts and stores survive. The decoder already has a per-line verdict type with field doubts, TextVerdicts in decoder/line_verdicts.h, so I'll have the window own a TextVerdicts member and pass it to the decode. I keep it in MainWindow next to state_ rather than inside the input box. The decode runs in the window, and the box only reads the verdicts through a pointer set in createControls. After each decode the window calls inputBox_->verdictsChanged() so the gutter repaints. The header comment describing the textChanged flow needs updating to cover the verdicts and the gutter step.

Mending a slip is harder. The hint text built by describeHint currently takes the character from doubt.text[byte], and that lookup picks the wrong thing for multi-byte UTF-8. So FieldDoubt should also record each character's cleaned form. In the box, columns count surrogate pairs as one character, matching the decoder. Tests should check the following: the verdicts are refreshed on every text change; applying a hint to a line whose characters have since changed returns false; the mend undoes in one step; and a hint line containing a non-ASCII slip names the right character.